Checking whether a string is a full object id is now on the hot path: reading a long commit history checks every id and every parent of every commit. The per-character hex check should cost as little as possible. Its behaviour must stay the same: 40 or 64 characters, all lowercase hex digits.

Today `is_object_id` rejects anything that is not 40 or 64 characters long. It then runs `std::all_of` with `is_lower_hex`, which does two range comparisons per character and returns at the first bad one. That is correct, but the streamed log parsing now calls it for every id and parent of a long history, so the per-character cost adds up. I'll replace the comparisons with a 256-entry `constexpr std::array<bool, 256>` table, built at compile time from "0123456789abcdef". The loop ORs a "not hex" flag over the whole string instead of branching on each byte. The strings are at most 64 bytes, so losing the early exit costs almost nothing, and the loop stays simple enough for the compiler to optimise. Indexing must go through `unsigned char` so that high bytes never produce a negative index. I need `<array>`.

Tests should pin the exact behaviour: 40 and 64 lowercase hex pass; 39, 41 and empty fail; uppercase 'A'–'F', 'g', a NUL byte and bytes at or above 0x80 anywhere in the string fail.